The startup benchmark times each stage of the installer's work path separately: unpacking, loading the zip library, copying the payload, opening the archive, and extracting about.bmp and setup.ini. The installer now also checks the whole payload by inflating every member before extracting anything, but the benchmark skips that step. Its numbers therefore miss a real and possibly costly part of startup. The benchmark should run the same check, report its cost as its own sample, and stop with a distinct failure if the check fails.

Today Steps in the benchmark mirrors the installer. It opens the archive with OpenArchive(app->payload_copy_path, 8192), returns 7 if that yields null, and stamps t6. It then calls ExtractMember twice, for about.bmp and setup.ini, and stamps t7. The sample "work.extract_two" is t7 - t6. With the installer now verifying every member first, that window no longer matches what the installer does, and the benchmark says nothing about what verification costs.

I'll call the same routine the installer uses, VerifyPayload(app->zip_library, app->payload), from payload/verify_payload.h, right after t6. Calling the shared function keeps the benchmark from drifting away from the installer. Writing an inflate loop here would let the two fall out of step. After the call I'll take a new stamp, t6v, and emit "work.verify_payload" as t6v - t6. "work.extract_two" moves to t7 - t6v so it still measures only the two extractions and stays comparable with earlier runs. "work.sum" stays t7 - t0, so it now includes verification, which is right because the installer pays for it too.

On failure I'll return 9. I still need to check that 9 isn't already used in Steps or by its caller, so a bad payload shows up as its own failure. The header comment needs to mention verification, and the summarising script probably has to learn the new sample name. A test should check that "work.verify_payload" appears, that the samples add up to "work.sum", and that a corrupted payload makes the program exit with 9.